The negative-cycle check over a subset of nodes does its full search over every node it is given, even when most of them cannot lie on any cycle at all. Callers often pass sets where a large share of nodes is only reached from outside, or is reachable only from acyclic parts. That wastes time and memory building the region and running the search. Before the costly search, the check should drop nodes that plainly cannot take part, and it should give exactly the same answer as today, returning false quickly when no cycle exists.

Today `negative_cycle_among` takes the node span, builds `region_of(graph, nodes)` at once, and runs the search over it, calling `search->reset(nodes)` and returning false once nothing is found. All of that cost grows with the whole input span, even for nodes that no relationship inside the set enters along a weight that `counts`. Such a node cannot be on a cycle. Once it is set aside, any node whose only entering relationships came from set-aside nodes cannot be either. This is Kahn-style peeling. What is left are nodes on a cycle, or reached only after one. If nothing is left, no cycle exists, and the empty check returns false right away.

I want to move the current body into an internal `negative_cycle_in_parts` and have the public function pass it the filtered nodes. The filter keeps a position map sized by `upper_node_bound()`, with a sentinel for outsiders. It counts entering relationships that stay inside the set and pass `counts(e.weight_or_one())`. It peels with a queue and keeps the nodes whose count is still nonzero. Each relationship is looked at at most twice in total, so the work is linear. I could run a full strongly-connected-components pass to keep only the cycle nodes. But peeling from the sources alone is simpler, it is enough to shrink the input, and it leaves the existing search in charge of what it already gets right. I am not sure the search stays sound if I also drop nodes that come after a cycle, so I keep them. The filter must use the same edge test as the search, or it could drop a node that lies on a cycle.

Edge cases: an empty input still returns false. A self-loop with a counted weight keeps its node. A relationship leaving the set is ignored. The order of the kept nodes follows the input order. Tests should cover a DAG, a DAG with a negative cycle reached through a long tail, a cycle made only of edges that do not count, and a self-loop. Each should give the same result as before.